Audio playback currently depends on process-wide registries: decoders and music sources only exist once something calls the global registration, and tests swap out parts through global hooks. Each sound player should carry its own set of playback services so tests and tools can configure them independently, with no hidden global setup.

Right now the music test bed's constructor calls RegisterDecoders() before anything else, and TDeviceSoundPlayer is built from just a device. It then finds decoders through process-global state that the decoder and music registries fill. Any code that forgets the registration call fails quietly. Tests that need a different device or probe have to patch globals, as the engine test does with TScopedAudioHook and SetDeviceFactory, and that leaks between tests. I'm passing a TPlaybackServices value into TDeviceSoundPlayer instead, with BuiltInPlaybackServices() as the stock set. Callers that want to vary something copy that set and override a field such as Device, Probe or Decoder. I could keep the global registry and add an override, but that leaves the ordering and leakage problem in place.

In this file the constructor becomes defaulted and the player gets BuiltInPlaybackServices(). Every other place that builds a TDeviceSoundPlayer needs the same change: the engine test, the benchmarks, the playback bed, the sound renderer and the thread test. The composite converter now takes the stream handlers and services instead of a player pointer. CreateShowClock also accepts services. Tests should check that a music player with sound decodes WAV without any prior registration. They should also check that a never-opening device supplied through services falls back to the timer clock.